When a restore fails in text mode, tovanel-restore prints the error after its "tovanel-restore: " prefix, but the services' error texts span several lines. Only the first line carries the prefix, so the report is ragged and hard to read or grep. The whole error should appear on one prefixed line.

In text mode, Reporter::Failed writes "tovanel-restore: " plus the raw message, then a second prefixed line for the original's fate when FateText has one. The service errors come in as several lines, sometimes with CR LF endings and blank lines, so they reach the terminal broken up. The JSON branch returns before this point, and its message can stay as it is because JSON escapes the newlines. I only want to change the text output, so I'll add a small local helper beside FateText and apply it only there.

The helper splits the text on '\n' and strips trailing '\r' and spaces from each part. It skips parts that end up empty. It joins the rest with ". ", or with just a space when the text so far ends in ':' or '.', so that no doubled punctuation appears. The fiddly bits are the first part, which must get no separator, and text that is empty or only blank lines, which must come out empty. Tests should check a CRLF multi-line error, blank lines in the middle, lines ending in a colon or a period, and a message with no newline, which must pass through unchanged.